The test sources are not laid out the way the project's formatter would lay them out. Some QCOMPARE calls run past the column limit on one line, and others wrap list literals by hand with deep alignment that the formatter would rewrite. Anyone who runs the formatter over these files gets a large, noisy reformat mixed into whatever they actually meant to change. The test files should match the formatter's output exactly, so that a format check passes cleanly and later changes only touch lines they really change. No test should change what it checks.

The GUI test here has three assertions that the formatter would not leave as they are. The settings check compares the plain text of RichEdit_Einstellungen against Einstellungs_Zeilen(TRechenart::Addition, TSchwierigkeitsgrad::leicht) on one line that is far too long. The check of the explanations for a wrong answer wraps its QStringList with the elements aligned under the opening brace. The check of the hint lines after a sequence change puts each QStringLiteral on its own line, aligned under QStringList({. All three are correct as tests. Only their layout differs from what the formatter produces, and that difference is the whole problem.

I want the formatter's own output, not a hand-tidied version. If I wrap these by taste, the next run of the formatter undoes it again and the churn just comes back. So I take what it produces, even where the result is less pleasing to read. In the hint list, several literals end up sharing one line. The whole argument list moves onto a new line after QCOMPARE( and QStringList( because the literals are long. For the Erlaeuterungen comparison, the first argument stays on the call line and the inner list is packed with the others.

The same pass has to reach the sibling test and measurement files, or a format check still fails on them. In most places I accept the output. One table of parse cases, Text/Wert pairs written as rows, reads much better as a grid. I fence that table with clang-format off and on, and I add a short comment saying why it is exempt. I don't exempt anything in this file, because nothing here is tabular.

The edge case to watch is string content. Line breaks must fall only between tokens and never inside a literal. The exact texts must survive unchanged, including " Die alte Aufgabe ist falsch gelöst !" with its spacing, the two spaces in " richtige Lösung  : ", and the trailing space in the last hint sentence. The order and count of list elements must stay the same, and so must the parentheses that wrap the QStringList brace-init inside QCOMPARE. Without those parentheses the macro would split the initializer at its commas. No new test is needed. The existing suite should pass exactly as before, and a later formatter run over these files should produce no changes.